The climate-region test file checks more than we want it to pin down. It covers three things: how the zone is chosen in the UPDATEKLIM form, which region SELREG1 hands back, and the exact header wording of the printed list PROT_REG. We only want it to guard the printed list: every region appears in name order over numbered pages. The other checks lean on widget details such as combo entries, key presses and the highlighted row, and on header text. The file, and its opening comment, should cover only the printed list.

Right now the file has three behavioural slots after registerClimateProcedures. zoneIsChosenFromTheList stores one region, opens the change form from the REG list, and reads the USL_DKZ combo. It expects the entries to be the empty string plus I to V, and the current one to be III. It presses Up, saves, and expects column 1 of the list to read II. selectionLeavesTheRegion stores three regions and opens selectRegion. It checks the names come back sorted, moves down one row in BROWSE_1, presses SELECT, and then checks USL.REGION, TMIN and TMAX. printedListPages walks the preview pages. For each page it checks the first five texts against a fixed header, the last text against "Page N", and that the body splits into groups of four.

The zone and selection tests are tied closely to widget behaviour. They depend on the combo's item order and on what Key_Up does at a given index. They depend on the default highlighted row plus one Down key, and on the exact USL fields that SELREG1 fills. The header comparison fixes the literal strings "Список регионов", "Наименование", "ДКЗ", "Тмин" and "Тмах". None of that is what we want this file to guard. The same narrowing is going on in the neighbouring aggregate, grading and binder test files, which are dropping round trips and edge rows in the same way.

I could rewrite the zone test to check only that the stored value comes back, without the key press. But that still opens the form and still depends on the combo, so I'd rather drop both slots outright. In printedListPages I keep the page-number check and the body checks, and drop only the header literal. One thing to watch: the body is still taken as t.mid(5, t.size() - 6). So the test still assumes five leading texts on each page, even though it no longer says what they are. That is fine as long as the page layout keeps a five-item header, and it is the assumption I'm deliberately leaving in.

Other things follow from this. The column helper in the anonymous namespace was only used by the two removed slots, so it goes. storeRegions stays, since printedListPages uses it. The QComboBox include is no longer needed. QTableView and QPushButton probably still matter to the print test, so I leave them and only drop what I know is unused. The opening comment should describe only the printed list PROT_REG.

What the remaining test pins down is this: the printed list covers every stored region in name order, each page ends with its "Page N" text, and each page body is a whole number of four-field rows. That is the contract I want kept, and the file should still build cleanly with the helper and include gone.